The layout of a data record (field widths, the header count's position, the unit text, the record length) is spelled out in several places. The storage code uses bare numbers like 10, 8, 5 and 14, and each test builds headers and records its own way: the file-reading tests keep private helpers, and the viewer window test keeps its own store helper. Those copies can drift apart from the writer without anyone noticing. I want one description of the record layout that the writer, the reader and the tests all share, so that a layout change is made once and every test follows it.

Today `DataFileHeader`, `BuildDataRecord` and `ReadHeaderCount` carry their widths as literals: a five-wide count read at `mid(14, 5)`, ten-wide value fields, an eight-wide time, a five-space unit slot, and a literal "; Bar ;". The storage header also declares `DataRecordLength`, `MaxDataRecords`, `DataNotStoredText` and `LastDataRecord`. The tests repeat the same layout. The read tests have their own `Header` and `DataLine` that hard-code "Lastrecord;   ", eight blocks and " ; Bar ;". The viewer window test has a `Store` helper that fills `state` and calls `StoreDataRecord` under `WithStderr`. That gives three copies of one format.

My plan is to move the layout into a data record header that the storage header includes. It will name the widths the code uses now (`DateWidth`, `TimeWidth`, `ValueFieldWidth`, `HeaderCountAt`, `HeaderCountWidth`, `BlockLength`, `UnitText`) alongside the constants that already exist. The writer and reader then build from those names. The empty header block becomes `ValueFieldWidth` spaces, a separator, and the rest of `BlockLength` minus two. That has to come out to the same ten and five spaces as before, so I need to check the values I pick against the old literals. A constant named wrongly here would shift every column.

`LastDataRecord` moves too, and I'll have it take the number of 160-byte records in the file rather than the byte size. `LastRecordCount` will pass `file.Size() / DataRecordLength`. That keeps byte arithmetic at the call site and leaves a pure function of counts that tests can call directly. The old body subtracted one for the header record, so the moved version probably still does that. The rules must stay as they are: below `MaxDataRecords` the last whole record counts, and one behind the header count is a store in flight, not a disagreement. At or above that limit the header's count is kept when it is readable; otherwise it falls back to `MaxDataRecords` and flags the disagreement. `CountDisagreesText` still takes the byte size, so that message stays as it is.

For the tests, I'll drop the private copies in favour of shared helpers. `DataHeader` and `DataLine` replace the read tests' `Header` and `DataLine`. The viewer test calls `StoreScan(date, time, first, rest)` instead of `Store`. It now passes "05-03-2025" explicitly, along with the value for the other channels, which was "   +1.000" in every call. The shared helpers probably live in the test fixture or a common test header. Those helpers should themselves be built from the layout names, or the drift just moves somewhere else.

The existing expectations are the real check. These include the torn tail that is cut at 70 bytes, the header counts "  x12", "    7", "    1" and "    2", the wide values read exactly, and the viewer's From/To times after the store at 10:02:30. All of them should pass unchanged. A record built by the shared helper should also be byte-for-byte what `BuildDataRecord` produces for the same state, and exactly `DataRecordLength` long.